Making a component's copy through the stream reader's direct copy path does more heap allocation than it needs to. Every copier keeps its own list of the owned objects it has entered, and each collection item starts a fresh one. The callback that walks each child's children is also large enough to need its own allocation. The reader's lists of created and loaded components grow from empty as well. Styles are copied often and are only a handful of objects, so this cost adds up. The copy should produce exactly the same result with noticeably fewer allocations.

Today each `TzuStreamReader::Copier` carries a `std::vector<Step> path` of the owned properties it has descended into, each paired with the source's class at that step. `Object` pushes a step before recursing through `ForEachStoredValue` and pops it afterwards. `Target` walks the path from `base` to find the copy's object for a value, and `PathOf` builds the dotted name from it. Every collection item gets a brand-new `Copier` with an empty path. So every item, and every first descent into an owned object, can grow a vector from nothing. In `CopyChild`, the lambda handed to `GetChildren` captures `this`, `child` and `depth` by reference. That is probably too big for `std::function`'s inline storage, so each child's traversal allocates too, assuming `GetChildren` takes a `std::function`, which I should confirm.

The copiers nest strictly. An item's copier runs entirely inside its owner's `ForEachStoredValue` and is gone before the owner pops its own step, so one stack can serve them all. I'll move the path onto the reader as `m_copyPath` and give each copier a `from` index recorded when it is built. `Path()` returns the span from that index on, so an item's copier sees only its own steps relative to its own `base`, just as its separate vector did. `from` has a default member initializer that reads `r`. That works because `r` is declared first and aggregate initialization runs in declaration order, and it lets the construction sites drop the trailing `{}`. `Path()` is computed fresh on each call. `Target` and `PathOf` don't push while they iterate, so a span is never held across a reallocation. I'll reserve a few entries in `CopyRootInto` so typical nesting never regrows the vector.

I considered keeping a per-copier vector and just reserving it. That still allocates once per item, which is the case I care most about. Passing a pointer to the parent's path down the chain would mean walking a linked structure in `Target`. The shared stack is simpler and allocation-free once warm.

For the child callback, capturing `[this, child, depth]` by value is still three words. Instead I'll gather the three into a small local struct and capture only a reference to it, a single pointer that fits in `std::function`'s own storage, with a comment saying why. I'll also reserve room in `m_created` and `m_loaded` in the reader's constructor, since a style has only a handful of components.

One edge case is `NotDirect` and `EzuError` thrown mid-descent. They skip the `pop_back`, so `m_copyPath` can be left with stale entries. Before, those lived in copiers that simply went away. That should be harmless if a reader does only one copy, or if the fallback after a failed direct copy never consults the path. I need to check how `CopyRootInto`'s catch continues and whether a reader is ever reused, and clear the path there if so. The depth checks against `kMaxStreamDepth` and the class-identity checks stay where they are.

Tests should pin down unchanged behaviour rather than allocation counts. The cases I want are owned objects nested two levels deep, and collections whose items themselves hold owned objects. Values set after a nested item should still land on the right object and report the right dotted name, which checks that `from` offsets and pops line up. A multi-level child tree should come out in the same order with the same parents. The existing clone tests, including the surrogate and broken UTF-8 text case, should keep passing as they are.